Every time a single command's enabled or checked state changes, the main window redraws its whole menu bar right away. A screen capture changes dozens of command states in a row, so one capture makes the menu bar repaint dozens of times. That is wasted work at the moment the program should be busy with the picture, and it can show as flicker. The menu bar should end up showing the correct final state after such a burst, drawn once after the burst rather than once per change. A single change outside a burst should still show up promptly.

Right now the listener passed to s_->commands.SetListener mirrors each state change into the main menu, the tray and image menus and the toolbar, and then calls ::DrawMenuBar(hwnd_) straight away. MirrorAllCommands loops over every command name and ends with one DrawMenuBar of its own. A capture flips many command states one after another, and each flip goes through the listener, so the menu bar gets redrawn once per state. The mirroring into the menus is cheap and has to happen every time. Only the repaint is worth combining.

My plan is to defer the repaint by posting a private message, WM_APP + 1, to the window, with a flag in State that says one is already pending. Later requests do nothing while the flag is set. When HandleMessage gets the message, it clears the flag and calls DrawMenuBar once. This fits the window's existing message loop, so the repaint happens after the current burst of work ends. The obvious other choice would be a suppress/resume pair wrapped around the capture code, similar to the suppressResize flag. That would mean finding every place that changes many states, and any place I missed would still redraw once per change. A timer would add a delay the user can notice, and kTimer1 already does other work.

There are some edge cases. If PostMessageA fails, the flag has to stay false and the code should fall back to an immediate DrawMenuBar, so a redraw is never lost. The flag must be cleared before drawing, so that a change made while the message is being handled posts a fresh message. The listener and MirrorAllCommands both go through the new helper, and that helper needs a declaration in the class header. A test should check two things: many state changes in a row lead to exactly one DrawMenuBar once the queue is pumped, and after that redraw a later change posts again.